The script-diff test's generator takes a goLines flag in Script and Next that it never uses: Next swallows it with Q_UNUSED. Whether GO separator lines appear is decided only when the pieces are joined into a script. The dead parameter misleads anyone reading the generator into thinking statement choice depends on GO mode. The comments are also stale, and the TMode comment line is overlong. The generator's interface should say only what it actually does.

Today TGenerator::Script(statements, goLines) loops and calls Next(goLines). Next builds one TPiece per marker id, picks one of its forms and returns it. The goLines argument reaches nothing except Q_UNUSED. The test body already works out goLines from k and passes it to Joined(pieces, goLines, breaks), so Joined is where GO lines are really handled. The cleanest fix is to drop the parameter from both Script and Next, remove the Q_UNUSED, and have the test call Script(14). I considered the other path, making Next use goLines so it shapes statements differently in GO mode. That would change what the test produces, though, and nothing in the generator suggests it needs GO-specific forms.

The comment on Script also says "first the marker table's rows, then whatever comes". That doesn't describe the loop: each statement either inserts its marker row or changes the session's modes, so I'll reword it to say that. I'll shorten the TMode backslash comment while keeping both server meanings. Behaviour should stay identical. Each generator is still seeded with seed + k, and the pick sequence doesn't depend on goLines, so the same seeds should yield the same scripts. The existing TheScriptRunLandsTheRowsOfItsStatements test covers this, and no new test is needed. I should grep for any other callers of Script with two arguments. The matching tokenizer cleanup, which moves the subscript check into a helper, is unrelated in behaviour.